A capture taken across midnight is saved in the folder named for the day the save runs, while its file name carries the date of its own time stamp. Each capture should land in the date folder matching the date in its name, so images are easy to find.

Today imageDir() builds the day folder from QDate::currentDate() at the moment it is called. imageFileName() takes the capture's own QDateTime, so a long exposure started before midnight and saved after it can end up in tomorrow's folder while its name says yesterday. The root cause is that the folder and the name read the clock separately. I will make imageDir take a QDate and have callers pass the date part of the same time stamp they give imageFileName. That is simpler than reading the clock once inside the camera, and it keeps the folder and the name in step. The call sites still need a look to make sure each passes that time stamp's date.

While I am in the function, the branch on dir.cd(day) returns the same path whichever way it goes. So I will call cd and note that the folder stays at the root when the day folder cannot be made, and the later write reports the failure. The header comment has to describe the date argument. The tests should pass a fixed date, for example 2024-03-05, and expect the folder "2024-03-05" under the root. That keeps them stable and no longer tied to the current date. The test where the path cannot be made only needs the new argument.